The tests for the whole-file reading and writing helpers, temporary work folders and path helpers have become long and repetitive. The same try/catch block for checking a FileError's code is written out by hand several times. Near-identical write-then-check sequences are spelled out case by case. Cleanup and symbolic-link checks mix raw POSIX calls with the project's own style. I want these tests condensed into compact, table-driven form that checks at least what it checks today, so new cases are a line each. This matches the tidying going on across the other tool tests.

The same pattern recurs throughout the file. `failsWith` wraps `WriteWholeFile` in a try/catch and maps the outcome to 0, 1 or 2. The read-only case in `MoveFileReplacing` has its own try/catch with `ADD_FAILURE` and a check against `EACCES`. Several places use `EXPECT_THROW(..., FileError)`, which only says that something was thrown, not what. I want one small helper that runs an action and returns the FileError's `errorCode()`, or -1 when nothing is raised. With it, `failsWith` becomes a single comparison, the `EACCES` check becomes one `EXPECT_EQ`, and the bare throw checks become "the code is not -1".

That helper changes `failsWith` slightly. It used to return 1 for "no error" and 2 for "wrong error". Now both come out as 2, because -1 never equals a real errno. I believe the callers only care whether the result is zero, since it feeds `inChild`'s exit status, but that still needs a quick look. Swapping `EXPECT_THROW` for the helper also shifts one edge. A non-FileError exception now escapes the helper instead of being reported by the macro. gtest still catches it and fails the test, so nothing slips through silently.

`WriteWholeFile`'s create-and-replace test writes two byte strings in turn and reads each back. That becomes a loop over `kOddBytes` and "short". The two bad destinations, a path under a missing folder and the folder itself, become a loop with the path streamed into the failure message. For the symbolic-link check, `lstat` plus `S_ISLNK` can be replaced by `std::filesystem::is_symlink`. `folder.path()` already yields a filesystem path, so that library is in reach.

The mode test is the most worth restructuring, as a table of four rows. Each row gives a name, the mode of a file already present (0 for none), the mode asked for (0 for none), and the mode expected afterwards. The rows are a new file under umask 022 giving 0644, a new file asked for 0600, an existing 0600 file kept at 0600, and an existing 0644 file kept at 0644 despite asking for 0600. Today the umask is restored right after the first write. In the table version it stays at 022 across all four writes and is restored after the loop. That is harmless because explicitly asked-for modes are unaffected by 022, and it keeps the environment predictable for every row. A ternary picks between the two `WriteWholeFile` overloads, so the "no mode given" path is still exercised rather than always passing a mode.

Smaller cleanups follow the same direction. In the work-folder test, `mkdir` of the sub-folder becomes `std::filesystem::create_directory`. The two trailing `rmdir` calls become one `remove_all`, which also tolerates anything left inside. The three `FolderOf` expectations become a loop over pairs. The blank lines splitting the include groups go, matching the other test files. `sys/stat.h` and the fork/wait headers stay, because `modeOf`, the `/dev/shm` device comparison and `inChild` still use them.

The condensed tests must still pin down the same things. ReadWholeFile of a directory raises a FileError. WriteWholeFile replaces exactly, follows links while leaving the link itself in place, and refuses bad destinations. Modes apply to new files only. A read-only target refuses with `EACCES` and keeps its contents. Every table row and loop iteration except the create-and-replace loop carries its key in the failure message, so a failure still points at the case.